This command-line movie tool opens a file, writes results to stdout and exits, but it needs a display to start and it is slow to quit. It should run headless when no platform is chosen, and exit promptly once output is flushed.

Right now main picks the backend with MoviePlayer::chooseBackend, constructs a QApplication with whatever platform the environment gives it, does its work, flushes stdout and returns 0. Returning lets destructors run, including the player's, and tearing down the GStreamer pipeline there takes about 0.3 s, longer than opening the file. Because the tool creates a QApplication, it also probably fails or needs a display when run from a script or CI with no display.

I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller can still choose a platform explicitly, and it has to be done before QApplication is built. For the exit I call std::_Exit(0) after the fflush, which needs <cstdlib>. Plain exit would still run static destructors and atexit handlers, and skipping the work is the point. Anything that must be written has to be flushed before that call, and stderr is unbuffered anyway. A test should check that the tool runs with no display and that its stdout output is complete.